The engine's start-up file keeps its settings, its line editor and the process's one machine as three loose file-scope globals. The line editor also exposes a separate global, active_line_editor, which standard-input refills and the single-key built-in read. This scattered mutable state is hard to see and hard to reset between tests. The wanted outcome is for each area's process-wide state to be gathered into one named place, with the active editor living alongside the other services state. Resetting operators should also be one call rather than a pair that callers must remember to keep in order. Behaviour must stay the same.

Right now the start-up code has three file-scope globals in its anonymous namespace: `settings`, `editor` (a `std::unique_ptr<line_editor>`) and `process_machine`. `history_file` creates or destroys the editor and sets a free global `active_line_editor`. `read_command_line` and `build_machine` write into `settings` and `process_machine`, and `MAIN_FUNCTION` reads the banner flag, boot file and goal from `settings`. Meanwhile `active_line_editor` is declared extern in the line-editor header and defined in the editor source. It is read by `b_single_key_1` and by the refill paths, which already consult `services_state.line_editor_enabled` and `services_state.prompt_text`.

The problem is not a bug but shape. Mutable process state is spread across loose variables. A reader cannot tell at a glance what this file keeps, and tests cannot easily put it back to a known state. The active editor pointer is the clearest case. It belongs with the services state it is always checked alongside, yet it lives apart. Tests already call `reset_services_state()`, so once the pointer moves there, that existing reset probably clears it too.

For the start-up file, I will group the three variables into one struct held in a single instance. Each use becomes a member access on it. This matches how I am reshaping the system built-ins, where `user_args`, `file_args`, the counters and `scope_marker` move into one state struct with a reset function. The start-up struct gets no reset function, though. It lives only for the process run, and `process_machine` is meant to be kept until the process ends, so a reset would add nothing. I considered moving the editor pointer into the new start struct instead of into services. I rejected that because the readers of the pointer are in the services and editor code, not the start-up file, and they already depend on `services_state`.

The pair `clear_operators(); init_standard_operators();` appears in `create_tables` and in several test fixtures. I will add `reset_operators()` beside `init_standard_operators` that does both in that order, then replace every call site. That keeps the order in one spot.

Edge cases are few because behaviour must not change. `history_file(0)` must still return early when no editor exists, and it must clear the services pointer before the editor is reset, so nothing holds a dangling pointer. The refill path dereferences `services_state.active_line_editor` only after the enabled-and-non-null check in `refill_interactive`. That guard keeps the same meaning after the move. The services state struct needs a new `line_editor*` member defaulting to null, and I still need to check that its header can name `line_editor`, at least by forward declaration. `scope_marker` stays registered as a code root through its new address inside the built-ins state struct. I need to confirm `reset_system_builtins_state` does not drop that registration: assigning a fresh struct keeps the member's address, so it should hold.

On tests: the existing fixtures switch to `reset_operators()`, and the operator test should still find standard operators and accept a new one through `b_op_3`. It is worth pinning that `reset_services_state()` leaves the active editor null, so `b_single_key_1` fails cleanly. Fixtures that now also reset the tokenizer, reader and socket state should keep passing. A sockets test should check that resetting closes engine-made sockets that no stream holds.